Extracting streams from an NTFS volume has several rough edges. A sparse stream is written out in full, zeros included. The worst case is $BadClus:$Bad, which is as long as the whole volume and gets copied every time all streams are requested. A failed write, such as a full disk or an I/O error, is only reported, and the walk carries on failing file after file. Interrupting a run leaves a temporary file behind in the results folder. A stream whose run list points past the end of the volume is cut short with no note in the log.

Wanted: sparse regions should stay sparse in the copies, while their digests are unchanged. $Bad should be copied only when it is asked for by name. The first write failure should end the run. Interrupted runs should clean up their temporary file. Streams cut short by damage should be logged.

Today file_sink only has a write path. Every byte the stream_reader emits goes through deliver(), which updates the digests and writes to the descriptor. Sparse runs therefore reach the sink as real zeros and land on disk as allocated blocks. For most files that is only wasteful. For $BadClus:$Bad it means writing a file the size of the volume whenever copy_choice::all is in effect. The reader side is gaining a hole() callback on stream_sink, and its default writes zero blocks through write(). I override it in file_sink so a hole moves the file offset with lseek instead of writing. The digests must still see the zeros, because the copy's name comes from its digest. So I feed a 64 KiB zero buffer to m_digests in chunks until the hole's length is covered.

Index streams are the exception. When m_index_fixups is set, bytes are gathered into 4096-byte blocks in m_block before deliver() runs, so a hole has to pass through that path as real zeros. In that case I defer to the base class. I considered making the block buffering aware of holes, but index allocations are rarely sparse and the extra complexity buys nothing.

Seeking past the end without writing leaves the file short if the stream ends in a hole. I track m_hole_at_end: hole() sets it, and every deliver() clears it. finish() then ftruncates the file at the current offset, but only when no error has been recorded. An lseek failure records errno once and the sink carries on, which matches how write errors are already handled.

$Bad should not be copied unless asked for. In wanted(), the named-stream filter is checked first, so an explicit request still wins. After that, a stream named "$Bad" read under entry 8 returns false before the copy_choice switch. I compare the name exactly rather than lowercased, since the volume's own metadata uses that exact spelling.

Write failures currently go to report_failure and the walk goes on. Against a full disk that just repeats the same failure for every file. Instead I keep the first error and its path in m_write_error and m_write_path, then remove the temporary file and return false. write_failed() exposes this, and entry_actions passes it up so the caller can stop the run; that caller still needs wiring and I should check it. For interrupts, create_temporary registers the temporary path with support::remove_on_interrupt. remove_temporary forgets that slot, and the successful rename path probably has to forget it too. I need to look at that path before assuming it does. On damage, the reader now stops its coverage at the first extent lying past the volume and exposes cut_at_damage(). After finish() I log an info line through note_damage for non-resident streams that were cut.

Tests should check several things. A sparse stream's copy should report fewer allocated blocks than its length, keep the right size when it ends in a hole, and carry the same digest as a dense copy. $Bad should be skipped under "all" but copied when named. A write into a full filesystem should set write_failed() and leave no temporary file behind. A run list reaching past the cluster count should produce the log line.